On Windows, and under Wine, two of the qw-watch tests fail for reasons that lie in the platform rather than in the program. The system will not delete or replace a database that qw-watch holds open. Under Wine, the tests also have no way to signal a child program to stop. Both cases should be reported as skipped, each with a reason that says why. A stop request that fails on a real system should still fail the test, and should no longer be ignored without notice.

At present ADatabaseDeletedOrReplacedUnderItEndsTheRun runs everywhere. It replaces the database file with a copy, then deletes it, while qw-watch is writing its lines. On Windows, a file another program has open can be deleted or renamed over only if that program shared it for deleting, and SQLite does not share it that way. The test therefore cannot do what it needs on that system. The platform helpers already answer questions like this per system, for example FileModesKept and MakeNamedPipe. I will add one more, OpenFilesRemovable, which returns true on POSIX and false on Windows, declared with a comment explaining the sharing rule. The test checks it first and skips if it is false.

The signal test currently calls watch.Stop() and ignores whether the stop request got through. If Stop fails, the test waits out its full timeout and reports the wrong cause. Under Wine, the child program never receives the Ctrl+Break. So in the first case, started with --once, I check Stop's result. If it fails, I ask UnderWineBecause for a reason and skip with it. Otherwise the test fails outright with a message that the program could not be asked to stop. That keeps the skip limited to Wine and leaves a real Windows failure visible.

In the second case, at the last save, the first case has already shown that Stop works on this system, so a failure there is a plain fault. ASSERT_TRUE is enough. This probably relies on ChildProgram::Stop returning a bool; I still need to check that. The tests should still require exit status 0 and an end within 2 seconds once the signal arrives.